When an installation has no usable HTTPS site address (SITE_BASE_URL is missing, empty or plain http), the update check looks like an ordinary failed check and tells the user to try again later. Retrying cannot help in this case. The check should report that the site is not configured, so the About page can say what is actually wrong.

Today `check_version_only` returns `CheckResult::failed()` when `site_base_url()` yields nothing. That is the same value a 404 or a network error produces, so the About screen shows "Try again in a moment". Retrying will never succeed, because there is no site to ask. I'll give `CheckResult::Kind` a separate outcome for this case rather than attaching a message to `failed()`. The result is a plain value compared with the defaulted `==`, and a distinct kind lets the UI switch pick its own line, still in the danger colour.

Every switch over `Kind` needs the new case. At least the updates section of the About page does, and other switches probably need a look. The network test for a missing, empty or http-only site should expect the new result and still see no requests to the server. The About test should check that the no-site text appears and that the latest and check-failed lines do not.